Loading parameters from XML without replacing them all makes a new string object for every element name just to find the matching parameter. Most of these strings exist only for that lookup. The lookup should work from the name text the loader already holds. It should find the same parameter that get_Index finds for a string key, and load time should drop.

Today LoadParametersXML copies each element name, wraps it with NameString into an IString, and passes that to get_Index. In the non-replacing path the string serves only as a search key. FindParameterByName already starts by pulling the text and length out of the IString. So the matching itself needs nothing more than a pointer and a length. I'll pull that body out into FindParameterByText, kept always_inline so FindParameterByName costs nothing extra. I'll also add a public IndexOfName that takes the collection lock around it. The loader can then pass elementName's data and size directly. Only the replaceAll path still builds a string, because the new parameter keeps it as its name. The other route would be to cache or reuse one IString, but a string object that changes seems riskier than skipping the object altogether.

The edge cases need to match get_Index exactly. When the length is below one or the text pointer is null, the result must be -1 with E_FAIL. When several parameters share a name, the lowest index must win. The lookup must run inside the bracket. Tests should check that IndexOfName and get_Index with a string key agree on a found name, a missing name, an empty name and duplicate names. A partial (non-replacing) XML load should still update the same parameters as before.